The items editor tests around the "<Add New>" entries are weaker than they look. The add-new test only checks that some dialog opened with an empty field, so it would still pass if picking "<Add New>" in the category combo opened the vendor or unit editor instead of the category editor. The file also has naming that is easy to misread: a combo-picking helper whose name reads like the widget's own show, and a test data column that hides the `shown` helper inside its test. I want the test to require the right editor for each combo and these names to be unambiguous.

Today, addNewEntry records the opened modal as its class name followed by the text of the requested field in brackets, then only checks that this string ends with " []". That proves an editor opened with an empty field, but not which one. Each row already names the field it expects, such as txtCategory, txtVendorName or txtUOM. If the wrong editor happened to have a field with that object name, or if text() returns an empty string for a missing child, a wrong dialog would pass. The category, vendor and unit combos should each open their own editor, and the test ought to fail otherwise.

So I will add an editorClass column to addNewEntry_data and compare the whole opened string to that class name plus " []". The rows become frmCategories for cmbCategory, frmVendors for cmbDefaultVendor, including the row where the vendor editor is closed without saving, and frmUOM for all three unit combos. An exact QCOMPARE also prints both strings on failure, which is clearer than the QVERIFY2 message. I prefer a separate column over working out the class from the field name. The field does not identify the editor, and the rows should state what they expect. I still need to check that frmCategories, frmVendors and frmUOM are the real class names those dialogs report through metaObject.

In the same test, the loop over the unit combos guards the "keeps what it showed" check with comboName.startsWith("cmb"). Every row's combo name starts with "cmb", so that part of the condition is always true and only suggests a distinction that does not exist. I will drop it and keep just the check that the unit combo is not the one chosen in. For category and vendor rows, all three unit combos must still show Case, Pallet and Book. For unit rows, the two combos not chosen in must keep theirs, and, as before, all three must offer "Box" when the field is txtUOM.

The helper that sets a combo's current index without firing activated() is called show. Inside a frmItems test that sits too close to QWidget::show. itemNumberFillsAnEmptyBarcode calls editor.show() in the same file where other tests call a free show(&editor, ...), and a reader can easily take one for the other. If the free function is ever reached from widget code, or a using-declaration brings it in, it could also collide. Renaming it to showEntry says what it does, which is to show an entry in a combo. Every call site changes with it: setValidity, typeItem, insertAndLoadEveryField, updateThenANewItem, failedSaveKeepsTheEditor and the unit-combo setup in addNewEntry. The comment above it, about avoiding activated() because "<Add New>" would open its editor, still applies.

itemNumberFillsAnEmptyBarcode fetches a column named shown, and that local hides the file's shown(QWidget *) helper for the rest of the function. Nothing there calls the helper now, but anyone who later adds a shown(&editor) check would get a confusing compile error. I will rename the column and the QFETCH to barcodeShown. The QTest column name has to match the QFETCH name exactly, so both change together, along with the final comparison against the barcode's text.

None of this touches production code. Each existing row should behave as before except that the editor class is now checked. Once renamed, the test should pin down three things: each "<Add New>" opens the dialog that belongs to its combo, with an empty field; the combo then shows the chosen entry; and the other unit combos keep their earlier selections.